Today the HTTP client can only send a request body held in memory, and it keeps the whole response in memory up to the body cap. That rules out uploading or downloading files larger than the cap. We want bodies streamed from and to files, with progress reported, while existing callers of Execute keep working unchanged.

Today Execute takes the body as a string_view. The curl backend passes it as POSTFIELDS and always sets MAXFILESIZE_LARGE to maxBodyBytes, so a large upload has to sit in memory and a large download gets cut at the cap. I am making the virtual entry point a Transfer that takes an HttpTransfer: an optional body source, an optional answer sink and a progress callback. Execute stays as a non-virtual wrapper in this file, so the curl and scripted clients only need to implement Transfer. Existing callers keep working.

The wrapper wraps the string in a small CStringBodySource and attaches it only when the body is non-empty. That keeps GET-without-body meaning what it did before. Read must handle an offset at or past the end by returning 0. It must clamp the count in 64-bit before narrowing to size_t, and it copies only the bytes that remain. A test should check that Execute with an in-memory body still sends the body exactly. It should also check that a file range larger than the cap goes up whole and in order, and that a download into a file sink arrives complete with an empty response body.